The value-tree stream check accepts properties whose double value is NaN or infinite. A fuzzer found a parameter id stored as a NaN double. If the framework then reads that property as a string, it hits undefined behaviour. No real state or preset holds a non-finite number, so such streams should be refused up front, with hostile-input tests to pin the behaviour.

Today the validator handles the double marker the same way as the int64 marker: both fall through to skipping eight bytes and returning true, so the value is never looked at. The framework converts a NaN to text by casting it to int, which is undefined. That conversion runs as soon as something reads the property as a string, for example a parameter's "id". Clamping or rewriting the value would mean changing untrusted data behind the caller's back. Refusing the stream fits the check's existing contract of rejecting anything a real tree never contains, so I'll split the int64 case out to keep its plain skip. For doubles, I'll assemble the eight little-endian bytes the way the framework does and reject them when std::isfinite is false.

I only read the eight bytes when remaining() is at least 8. A truncated double should keep failing through the normal end-of-stream handling, and the read should never run past the buffer. The header comment needs "or a number is not finite" added. For tests, I'll add two hostile cases: the fuzzer's all-0xff NaN under "id", and +infinity (0x7ff0… in little-endian) under "p". Both must be refused.